When the command-line play tool ends its run while one of an engine's streaming threads is stuck in its work, the tool does not end on time. It waits on that thread, or it runs the audio libraries' teardown underneath it. The tool should finish when asked and still give its exit code, even with a thread that will not let go.

Today the finish handler prints the summary, detaches the delegate, stops the player, and then calls engine.waitForIdle() before app.exit(exitCode). main then returns app.exec() directly, so the static and library destructors run on the way out. If a streaming thread is busy, for example decoding or plugging a parser, waitForIdle probably blocks for as long as that thread does. Even without that wait, returning from main runs the libraries' destructors while the thread may still be inside them. The engines' quit path now waits for their threads only up to EngineQuit::wait and records whether one outlasted it. The tool should rely on that bounded wait and not add an unbounded one of its own.

So I drop the waitForIdle call from finish. After app.exec() I ask EngineQuit::threadsOutlastedQuit(). If it is true, I flush stdio with fflush(nullptr) so the summary is not lost, then call _exit with the same code, which skips the destructors. Otherwise I return the code as before. A plain exit() would still run the atexit handlers, so that is not enough. The held-moment quit test's new "busy" case pins down the same end in a child process: main's loop ends while the thread is still held, the flag is set, and the child exits through _exit.